Two failover cases have no tests. In the first, `korvelctl pay` is running when the synchronous standby is gone, so its COMMIT is waiting for it, and then the primary dies and stays down longer than the command's reconnect wait. The command must exit with status 3. Its last line must be the one command that is right to run next, with the same arguments and an `--once` key. Run after the primary is back, that command must find the payment and record nothing new.

In the second, a payment workstation is configured with both servers and its primary is killed. A payment typed then must be refused at once as not written. Once the standby is promoted, the workstation must reach it on its own, and the payment typed again must be recorded there exactly once.

Both cases decide whether money gets recorded twice or not at all. They need tests that guard them.

The failover tests already cover payments while the standby is gone, including the F7 window that waits for the standby. Nothing yet checks what an operator sees when the primary itself is lost mid-payment. I want two tests. One drives the command-line tool as a real process. The other drives the payment window against a pair whose standby gets promoted.

For `korvelctl pay` I start it with QProcess, because the exit code and stderr are what I am testing. I make the standby synchronous with `setSynchronous("*")` and then stop it. Passing `--statement-timeout 0` lets the COMMIT wait on the standby indefinitely, and `--reconnect-wait 1` makes the tool give up soon after the primary goes. I open an observer connection and poll pg_stat_activity until exactly one backend waits on SyncRep. Only then do I close the observer and stop the primary, so the loss really lands during the commit wait and not before it. I give waitForFinished a generous 120000 ms.

The hint is the last non-empty line of stderr. That only works if nothing else follows it. I notice the server-notices logging category is now quiet below warnings, which probably keeps stray notices out of the tool's output. I give the amount as "12,34" so the hint must show the normalised 12.34 and the quoted database 'office'. I also require an `--once 'pay:` argument. I check the prefix rather than the whole line because the key itself is generated.

Rather than trust the text, I run the hint. I split it the way a shell would: spaces separate words except inside single quotes, and the quotes are dropped. A `''` must still produce an empty word, which is why I track whether a quote was seen, not just whether the word is empty. I start the primary again and turn synchronous replication off, since the standby stays stopped and the retry must not hang. Then I run the words through the existing helper. It must succeed and say the payment was already recorded with the pay: key, and the table must hold exactly one row of 12.34.

For the workstation I need a session that knows both servers. I point PGSERVICEFILE at the pair's service file and restore it with a qScopeGuard so later tests are not affected. I open a Session whose settings name only the database, which probably resolves both hosts through the service. I install the payment windows, open ManualPayment, and type account and amount into the two fields. A first payment of 100 goes through while both servers are up. Then I kill the primary and type 200. The message taken from the scripted dialogs must begin with `PaymentRecorder::notWrittenText()`, so a refused payment is never mistaken for an uncertain one.

After `promote()` I type 200 again without reopening anything. On the promoted server the payments in order must be exactly "100.00 200.00", and the subscriber's balance 300.00. That pins down three things: the refused attempt left no trace, the retry landed once, and the payment acknowledged before the loss survived on the standby. `verifyAllSeen` checks that no dialog went unexamined. These tests need the QScopeGuard and memory headers; the scenarios themselves need nothing else from this file.